When stock-outin is run on a closed pocket (no open side) without forceInside, the contour-parallel fallback machines the wrong area. It cuts the islands and the region outside the boundary instead of the pocket, so the tool gouges the part. The fallback should clear only the pocket interior and stay off the islands.

In stockOutin, the closed-pocket path without forceInside reverses all contours in MAIN with clistReverseAll and then calls pocketContourParallel. k.wantedOrientation is left unchanged. Once the contours are reversed, the pocket region has the opposite winding to what pocketContourParallel expects. The region it selects is therefore the complement: the islands plus the outside. The forceInside branch does not reverse anything; it sets outsideInDirect and is correct as it is. My fix for the other branch is to negate k.wantedOrientation around the call and restore it afterwards so later passes see the old value. Another option is to drop the reversal, but the reversal presumably sets the cutting direction for outside-in, so I keep it and flip only the expected orientation. I also need to capture the result before restoring the orientation. I am reindenting a misplaced continue line and removing a stray blank line while I'm in here.

The gouge test should cover closed rounds. These use openMode 0, an untagged outer contour, and a WKT pocket equal to the outer ring itself, with an island on odd rounds. It should check that the tool stays inside the pocket and off the island.